Two copies of the program can both believe they own the settings store at the same time. This happens if the lock file is deleted or replaced while one copy holds it open and is still waiting for the lock. An earlier release deleted lock files it took for stale. Whichever lock file sits at the path must be the only one that counts, so two copies never write the store at once.

Right now `acquire` opens the lock path once and loops on a non-blocking exclusive `flock` of that descriptor. Once the flock succeeds it sets `m_exclusive` and breaks. The flock belongs to the inode, though, not the path. Suppose the file was unlinked after our open, for example by an older copy clearing what it took for a stale lock. Then we hold a lock on an orphaned inode. Another copy can open a fresh file at the same path and lock it too. Both proceed. So after a successful flock I check that the descriptor is still the file at the path. That means `fstat` shows `st_nlink` greater than zero, and `stat` on `m_path` gives the same `st_dev` and `st_ino`. If the check fails, I close the descriptor, reopen the path and go round the loop again. `fd` therefore stops being const. If the reopen fails, `acquire` returns false as it does on the first open. Checking only at open time would not catch a removal that happens during the wait, so the check has to follow the flock.

Separately, in `writeStore` the "copy written" step should be reported only when the write and `fdatasync` actually succeeded. The test should stop the first copy right after "lock opened", remove the lock file, and then start a second copy. It should confirm that neither copy's answer is lost. I'll add that as a data row beside the plain case.